The `--info` JSON output has no information on directory segments beyond their box. After `--read-dir` fills a label, a user or a script can't tell how much of the listing actually fit. Each directory segment should report how many entries it placed and how many it left out, so overflow can be checked from the command line without looking at a printout.

Today WriteLabelJson writes every primitive the same way: it writes the saved attributes, then the box as an array of top-left and bottom-right points after DrawOnce has drawn the document once at 100%. That drawing matters here. A directory segment probably only knows how many entries its listing placed after it has been laid out. DrawOnce already runs before the primitives are written, so its counts should be ready by then. I'll widen the DrawOnce comment to say so. I'll do a dynamic_cast to CDirectorySegment inside the per-primitive loop and write ENTRIESPLACED and ENTRIESLEFTOUT from PlacedCount and LeftOutCount. I prefer this to a virtual hook on every primitive, because only segments have these counts. I also need to update the header comment that documents the JSON shape.

A test should create a back insert from a template, then read a small folder into it with one subfolder and three files, and run `--info`. It should check that there is exactly one CDirectorySegment named CDBACK, with four entries placed and zero left out. Zero must be a real written value, not a missing key, so the test should read it with a default of -1.